When distribution is requested and no tinshift path is available, the PROJ operation output falls back to the bare Helmert step. That looks like a complete answer but leaves out the distribution. With distribution requested, the output should be either the full pipeline or nothing at all.

Right now the PROJ output case checks whether `report.distribution` exists and has a non-empty `tinshiftPath`. If so, it writes `projPipeline`. Otherwise it writes `projOperation`, the plain Helmert transform. That fallback is fine when the user never asked for distribution. When `options.distribute` is set, though, a missing distribution or an empty tinshift path means the user still gets a Helmert-only string. Nothing signals that the residual distribution is missing. I want to branch on `options.distribute` first. Under that flag, I emit the pipeline when it is available and otherwise emit nothing and break. Without the flag, behaviour stays as it is. Branching on the option rather than on the report state is the point: the report state is exactly what is missing in the bad case.

The empty-output path probably needs a matching diagnostic or non-zero exit elsewhere. I still need to check how the report or `exitCode` signals the missing distribution. Tests should pin three cases: distribute with a tinshift path gives the pipeline, distribute without one gives no operation line, and no distribute still gives `projOperation`.